CStdioFileEx can only write NUL-terminated text, so a caller holding a buffer with embedded NULs, or one that already knows its length, loses everything after the first NUL. I want a way to write a known count of UTF-16 units, NULs included, in every supported encoding.

Today CStdioFileEx::WriteString takes LPCTSTR, computes the length with char_traits<char16_t>::length, and works only from that. In UTF-16 mode, on little-endian hosts it hands everything to a single Write call with the byte count cast to UINT. Otherwise it falls back to CStdioFile::WriteString, which measures the length again to the terminator. So embedded NULs end the output, and a very long buffer overflows the 32-bit count. I'll add an overload that takes an explicit length and turn the old one into a thin wrapper that measures and delegates. For the UTF-16 path I'll have the base class expose WriteUnits(text, n). It writes in pieces of at most kBufferSize bytes on little-endian hosts and keeps the byte-swapping loop elsewhere. Re-measuring inside WriteString would defeat the purpose.

The BOM logic should run before the write, for either overload. The length-zero early return for the 8-bit path stays. A test should write u"a\0b" with length 3 and then u"c\0d" with no length, in UTF-16 and in UTF-8. It should check that the BOM comes first, that the NUL and b after the first a survive, and that only c follows.